When a folder is added and one of its files or subfolders has a name that isn't valid UTF-8, the player lists it under a different name that then never opens. The item drops out with no explanation, or shows up and fails to play. Such names can't be stored in our UTF-8 XML files anyway. The folder scan should report these names to the user, with their bytes shown readably, instead of mangling them. It should apply exactly the same strict UTF-8 rule the XML files already enforce, so what the scanner accepts and what the files can hold never differ.

The strict UTF-8 check already exists in this file. It rejects overlong forms, surrogates and anything beyond U+10FFFF by tightening the allowed range of the second byte after E0, ED, F0 and F4, and it rejects truncated sequences. But it lives in an anonymous namespace, and only `isPlainXml` uses it. The folder scanner in the processor now needs the same judgement: readdir gives each name as its raw bytes, and the scanner has to decide whether a name can be opened and stored. Otherwise the scanner and the XML files could disagree on what counts as valid.

I could copy the function into the processor's file, or let JUCE's String decide validity. A copy would drift. JUCE's own listing is the thing that already mangles these names. So I'm moving the function, unchanged, out of the anonymous namespace and making it a static member, `XmlFiles::isValidUtf8`. The header gets the declaration with a reworded doc comment, plus `<string_view>`. The call in `isPlainXml` then has to name the struct explicitly. The body stays byte-for-byte the same, so XML parsing behaves exactly as before.

Elsewhere, `addDirectory` now returns a `FolderScan` with cutShort, unreadable and notUtf8 lists. The editor builds one message from whichever lists are non-empty. The scanner lists with opendir/readdir, shows a bad name's high bytes as "\xe9", and records folders it can't open along with the strerror text. The part of the loop that actually calls this check still needs a careful look. It should probably test the raw name before turning it into a juce::File, and it should flag only audio-suitable files and folders, as the struct comment says.

Tests should pin the boundaries of the check, since it is now shared. ASCII and the empty string pass. C0, C1 and F5 and above fail as lead bytes. E0 80 is overlong and fails, while E0 A0 80 passes. ED A0 80 is a surrogate and fails. F4 90 80 80 is beyond U+10FFFF and fails, and F4 8F BF BF passes. A sequence cut off at the end of the text fails. On the scan side, a folder holding a file named with a lone E9 byte should be reported under notUtf8 as "…\xe9.wav" and not added.